On Windows, the config root we use for OpenCode and Crush ignores XDG_CONFIG_HOME and always points at the home folder's .config. Those tools honour an absolute XDG_CONFIG_HOME on Windows too, so we look in the wrong place for users who set it. The root should follow the variable as it does elsewhere.

Today the Windows XdgConfigRoot returns HomeDir() joined with ".config" and never reads XDG_CONFIG_HOME. The header comment and the xdgConfig comment both describe this as a Windows exception, based on the belief that OpenCode and Crush ignore the variable there. They do take it, so detection and config paths for users who set it come out wrong. The fix is to use the same rule the other systems use: read the variable with GetenvNonEmpty, and if it is set and IsAbsPath accepts it, return it as is. If it is unset, empty or relative, keep the home-folder fallback. It should still never fall back to AppData.

Both header comments need rewording so they no longer describe a Windows exception. The Windows env test has to change too. It currently sets the variable and expects it to be ignored. It should instead check three cases: the default with nothing set, a relative value like "relative\\dir" that falls back to home/.config, and an absolute value that is returned unchanged.